With -DM, a scenario's author should see as a box every diagnostic that -D writes to the debug log. Today the kept failed page's entries (what was saved, or why it was not) only reach the log. They should also appear as boxes, in log order.

Right now FailedPageKeeper gets a writeLog callback in its Services. AfterSend and Save send "FailedPage: ..." and "FailedPage not saved: ..." through it, and RunRoot wires it straight to WriteLog. So those entries reach the log file and nothing else. The browser's note handler has the same problem. It writes the log only when debugMode is set, so -DM never shows any of it. What I want is one path that every part of the run goes through, so the log and the boxes stay in the same order. Patching each caller to open a box itself would not give me that. RunRoot will own a RunNotices built next to the log, and both the keeper and the note handler will call its Diagnose. I am renaming the keeper's member to diagnose and updating its header comment, because "writeLog" would now describe the wrong behaviour.

The keeper still returns early unless debugMode is on and a log file is set. So with no log file it writes no entries and opens no boxes. Diagnose has to decide the mode on its own, which means the note handler's debugMode check moves into it. I still need to check how Diagnose behaves under quiet. RunNotices also gains a printLine callback for lines on standard error, which clears the progress display before printing. The end-to-end test should run once with -D and once with -DM. It should check that the box texts match the debug entries line by line, in the same order, and that no password shows up in either.